The source file list's columns are defined in several places that each have to agree. The header texts come from one spot, the column indices from an enum in the list header, and the code that fills a new row writes each cell by hand. Alignment is not defined anywhere, so numbers and names all line up the same way. I want each column (its header, its key and its alignment) to come from one shared description. The grid should then align cells and headers from it, and filling a row should follow the same description, so that adding or reordering a column is a single edit.

Right now the source list header declares SourceColumnCount and a SourceColumn enum (colFileName through colBitRate), with a static_assert that ties the count to SourceRowCells. The constructor fills the headers from six message strings. SetCell can also overwrite a header when Row is 0, and the model's RowsChanged emits headerDataChanged for that case. The intake code writes the path and size, then either four formatted properties or the Unknown text for each, all by index. The model reads headers through Cell(Section, 0) and has no alignment role.

I'll move the column design into a shared list_columns.h, whose SourceColumns entries carry a Key, Header and Alignment, with keys in a source_column namespace and a Count. The list includes it, and ColCount becomes source_column::Count. FixedCols goes away: HasSelectedFile was its only use, and Path(currentRow) says that better. The headers member becomes const and is built once by looping over SourceColumns. Since headers can no longer change, SetCell refuses anything but a data row, and the model drops its headerDataChanged branch. headerData reads the design directly. The model also answers Qt::TextAlignmentRole for both cells and headers by going through QtAlignment, and returns an empty variant for columns outside the range. On the intake side, one function maps a column key to its text, with a null picture meaning Unknown. A single WriteRow loop then fills the row in both the failure path and the success path. I prefer this to a parallel table of writers because the switch over keys also covers the Count case explicitly.

I still need to check that the old static_assert on the tuple size has an equivalent in the new header. Tests should pin down several things: the header row matches SourceColumns in order, SetCell on row 0 changes nothing, a failed probe leaves the file name and size with Unknown in the other four columns, and the alignment role is the same for a header and its cells.